The code base is not formatted the same way everywhere. This JSON parse benchmark puts the opening brace of a lambda on the same line as the capture list, and it leaves single-statement loop and if bodies without braces. Other files differ from it in the same ways. This file should match the project's brace and lambda layout so reviews stay focused on real changes rather than style noise.

This benchmark file builds a document of about ten megabytes with FJsonWriter and times ParseJson on it. Its style drifts from the rest of the code in two ways. The immediately invoked lambdas for bKeepFreedMemory and Document's static Text open their brace on the line with the capture. The loop bodies in WriteEntry and Document, and the SkipWithError check in BM_JsonParse, are single statements with no braces. The same sweep reaches other files too. It collapses constructor initializer lists onto one line where they fit, rewraps long calls, and regroups includes. Those edits look like the output of a formatter, so this file should be brought to that same layout and not hand-tuned differently.

The change must be purely about layout. Every lambda body, loop condition and call stays the same. The mallopt calls keep their thresholds, the document keeps growing until its size reaches TargetBytes, and the benchmark still reports bytes processed. Putting braces around the bare bodies is also a small safeguard, because a statement added later cannot silently fall outside the loop or if. No new test is needed. The benchmark should build and produce the same document, and running the formatter again on the file should leave it unchanged.